Several GUI tests that check the printed PDF each repeat the same block of code. It answers the print dialog with OK and points its printer at a PDF file. The copies can drift apart. I want a single shared way for any test to say "print into this file", so these tests stay short and consistent.

Right now the window print test and the statistics print test each put a lambda on m_prompter->dialogs. The lambda casts the object to QPrintDialog and returns 0 if the cast fails. Otherwise it sets the printer to QPrinter::PdfFormat with the output file name and returns QDialog::Accepted. The two blocks are identical except for the path. The fixture base class already owns m_prompter and m_folder and has the setup and teardown, so it is the natural home for a protected helper that takes the path.

One detail matters. The current lambdas capture by reference with [&] and read the local `out`. That only works because the dialog fires inside PrintButtonClick while `out` is still alive. Once the code lives in a helper, `path` becomes a parameter and a reference to it would dangle after the helper returns. So the lambda has to capture path by value. The base header then needs QDialog, QPrintDialog and QPrinter included.

Each test should behave exactly as before. The assertions stay the same, for example the one-page and "/Subtype /Image" checks on the window print, and the test that the statistics file starts with "%PDF". Other tests that still build this lambda inline probably deserve a look as well.